The version dialog shows only the program's version, and the GUI program does not accept "--version" at all. When someone reports a problem, we cannot tell which Qt, Lua or libpcap build they are running. Add "wirelisk --version", which prints the version and then the libraries in use. The dialog should list the same library lines below its bold version line, so both places agree.

Today VersionDialog shows a bold version label, the socket start-up text and the Lua module list, with nothing about the libraries behind them. The GUI main creates a QApplication right away. A --version flag has to be answered before that point, or it would fail in a terminal with no display. The CLI has its own versionLines(). I'll give the app a programVersionLines() helper and use it in two places: main prints every line, and the dialog puts every line after the first into a selectable QLabel. The first line matches the bold label, so the dialog skips it. Building the dialog text from the same list avoids two copies that could drift apart.

The test should pin down that the list has four lines. The first is "Wirelisk " plus kProgramVersion. The others begin with "Qt 6.", "Lua 5.1" and "libpcap version ", checked as prefixes, since the exact versions depend on the build. The test should also check that librariesLabel() holds lines 1 to 3 joined by newlines, which means the header needs an accessor. The header comment should mention the libraries too.